When the SMBIOS table is acquired, each step of the trail is recorded as a free-form English sentence, for example "no AppleSMBIOS service" or "SMBIOS-EPS is 30 bytes, shorter than 31". The tests check those sentences by substring, so any change to the wording breaks them. A test can also pass on text that only happens to match. The wanted outcome is a trail of structured steps. Each step should carry its kind and the property, path, lengths, addresses or version it concerns. Tests and callers should check those values directly instead of matching prose.

Right now FirmwareTable::steps is a vector of strings. FromRegistry and ReadDataProperty build those strings by concatenation: "<service> has no <name> property", "<name> is not a data object", and a short-entry-point message that embeds the byte length and firmware::kEntryPointLength. The registry-source tests assert on these sentences with HasStep, which does a substring match. The acquired source is a TableSource enum with None, Registry and LegacyScan.

Substring matching is fragile, and it also proves less than it seems to. The check that the registry is never consulted after the device fails to open looks for the word "registry" anywhere in the trail. That depends on wording rather than on what actually happened. The "/mem cannot be opened" check only matches a path suffix. None of these tests can tell which property a step names apart from how the message happens to be phrased.

I'll give each step an AcquisitionStep record with a Kind enum, plus the fields a step can need: property, path, length, stated, major, minor, and for the Unix scan address, last, tableAddress and efiScan. Small helpers in the source file will build these: StepOf, PropertyStep and DeviceStep. ReadDataProperty will take the name as a const char* and push a NoProperty or NotData step. The short entry point becomes EntryPointShort with the real length and kEntryPointLength as the stated size. Turning the text into a sentence becomes a job for whoever displays the trail, not for the acquisition code. Keeping the strings and adding a kind beside them would be a smaller change. I'm not doing that, because two representations would drift apart and the tests would still have to choose which one to trust.

Along the way I'm replacing the source enum with SerialSource, which has None, RegistryTable and LegacyScan. Everywhere the tests compare acquired.source needs updating to it. The test helper HasStep gives way to FindStep, which returns a pointer to the first step of a given kind, or null. Tests can then ASSERT_NE it and read its fields. The SmBiosUnix scan tests also need converting, because Steps() returns the same type. The code that prints or logs the steps probably needs a look as well, since it used to receive strings.

In this file the table-driven "missing or unusable properties" case changes its expected value from a sentence to a Kind plus the property name. The two "no service" cases expect an empty property. NoProperty and NotData each appear twice, once for SMBIOS-EPS and once for SMBIOS, so the property field is what tells those cases apart. The registry success test should find a DeviceAbsent step whose path is "/dev/mem", and a RegistryTable step whose length is 0x0A00 and whose version is 2.4. I'll check the version as major*256+minor equal to 0x0204. The legacy-scan test should see DeviceExists. The can't-open test should see DeviceCannotOpen, and then assert that no RegistryTable step exists at all. The fixture does hold a registry table, so finding such a step would mean the code fell back to the registry, which is exactly what the test forbids.

Edge cases: FindStep returns only the first match. That is fine as long as each kind occurs at most once in these flows, and I believe it does here. Kind::EntryPointShort needs both length and stated filled in, or a later display would show zeros. With property being a std::string, an empty name is the natural expected value when a step names no property.